Runs opened from saved files share the window's run log with runs measured in this session, and the log keeps only a fixed number. Opening a file of many runs, or a server's log of many tests, pushes out runs measured here, and those can never be measured again. Reading such a file also holds every run it contains even though most are thrown away. Runs measured here should stay, with opened runs giving way first. A large file should cost no more than the runs a window can keep. The log should count what it let go, and say whether it was measured or opened.

Today `RunLog::keep` gives the record the next id and then, while `runs_` holds `kMaxRuns` or more, pops the front run, erases its id from `adopted_`, bumps a single `dropped_runs_` and notifies `Removed`. It does not care where a run came from. `adopt` pushes `next_id_` onto `adopted_` before calling `keep` so listeners can tell it was adopted. The result is that adopting a file's runs into a full log evicts the oldest run, which may well be one measured here. The existing test relies on this: it fills the log with `begin`, adopts one run, and expects run 1 to be removed and the adopted id to be `kMaxRuns + 1`.

The cause is plain FIFO eviction over two kinds of run that are not equally replaceable. An opened run can be opened again from its file, but a measured run cannot. I could give each kind its own cap, but then the window's total would vary and the counts would be harder to explain. Instead I make eviction prefer opened runs. When room is needed and `adopted_` is not empty, the oldest adopted run goes, even if it is the newest run in the log. Only when no opened run is left does a newer measured run push out the oldest measured one. If an opened run arrives at a log full of measured runs, it is not kept: `adopt` returns 0, nobody is notified, and it counts as dropped. The single counter splits into measured and opened counts, and `dropped_runs()` becomes their sum so existing callers keep working.

Ordering matters. The id should only be handed out once room is found, so a refused adopt does not use up an id. The adopted id still has to go into `adopted_` before `Added` is heard, so I push it after eviction and before notifying. This shifts ids by one in the test: with `kMaxRuns - 1` measured runs first, the adopted run gets id `kMaxRuns` and evicts nothing. Finding the oldest adopted run takes a `find_if` over the deque. That is linear, but the log is small. `adopt` must also skip the `Ended` notification when the id is 0.

The reader side needs its own fix. A file of far more runs than the window keeps should not be loaded whole, so the reader should keep only the newest `kMaxRuns`, oldest first, and count the rest. Whoever opens the file then has to add that count to the log's opened-drop count. The callers that open files still need a look to make sure they do this and handle a 0 from `adopt`.

The log test should pin these behaviours. An adopted run is added and ended without evicting anything. A following `begin` removes that adopted run first while run 1 survives, with one opened drop and zero measured drops. Adopting into a log full of measured runs returns 0, is silent, and leaves the front id 1 and the back id the last measured one. One more `begin` then drops run 1, giving three drops in total.

For reading, a file of `kMaxRuns * 2 + 37` runs should keep exactly `kMaxRuns` runs from "host 137" to "host 236", so `kMaxRuns` is 100, as the header comment's "a hundred" suggests. It should report `kMaxRuns + 37` left out. A server log of 205 concatenated tests should keep `kMaxRuns` and leave out 105. A page-level test should also check that many files opened in quick succession queue behind a slow one, and that the measured run stays at the front.